The helper in this test file that imitates a full disk, so that files stop growing past a set size, can only be used here. Other test files need the same disk-full simulation. It should be shared test support, not a private copy in each test.

Right now `DiskFull` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE and sets `SIG_IGN` for SIGXFSZ. It then lowers the soft limit to the given byte count, so writes past that size fail instead of killing the process. The destructor puts back both the limit and the earlier signal handler. Copying is deleted so the restore happens only once. Nothing about this is specific to the sheet tests, and copying it into another test would leave two versions to keep in sync.

I'll move the class unchanged into the test support directory as its own header, next to casename.h and pdftext.h, and include it here. The code that uses it should then work without edits. The new header has to carry its own includes for rlimit and signal. Those includes might then be unneeded in this file, and that needs checking. The existing disk-full tests here are the check: they should still see write failures and still leave the limit restored afterwards.